Several shell dialog source files each carry their own private copies of the same small Qt helpers: one that sets a widget's object name, and in some files one that turns a UTF-8 string view into a QString. The copies are identical. The helpers should live in one shared place so the dialogs stop duplicating them and cannot drift apart.

In this file the anonymous namespace defines a template Named that calls setObjectName with QString::fromLatin1 on the given name and returns the same widget pointer, so construction can stay inline. The other dialog files repeat that template word for word. Some of them also repeat Text, which builds a QString from a std::string_view with fromUtf8 and an explicit qsizetype length. This file has no Text copy. I am moving both helpers into one shared header, shell/qt_text.h, and including it everywhere the local copies were.

The shared versions have to match the local ones exactly, so Named keeps Latin-1 and Text keeps the length-based UTF-8 call. A view without a terminating null must still convert correctly. The new header must not place them in an anonymous namespace. If the names clash with other file-local helpers, such as Hex here, I still need to check and resolve that. A test should confirm that Named sets the object name and returns the same pointer, and that Text keeps embedded and non-ASCII bytes.